Timers are started, stopped and queried by bare string literals such as "tmrSourceCheck" and "tmrCheckMplayerOK", repeated across the command handlers, the API server and the tests. A typo in one of them compiles fine and silently targets a timer that does not exist. The names should come from one shared place, so that a misspelled timer fails to build and tests can use the same names the code uses.

Right now the force-source handler stops "tmrSourceCheck" and "tmrCheckMplayerOK", always restarts the MPlayer check, and restarts the source check only when CheckSource is "1". The failover test fixture starts both timers from a list of const char* literals, and the manual-switch test checks them with the same literals. Nothing ties these strings to what the timer registry actually knows. I'm adding a header of named constants, TimerName::SourceCheck, CheckMplayerOK, CheckAndDoEvents, ApiTimeout and so on, as string_views, and switching the callers over. I could keep const char* constants instead, but string_view matches how the API server's kTimeoutTimer will be declared. It also lets the test's range-for loop over an initializer list of string_view without mixing types.

In this test file the change is mechanical. The fixture loop variable becomes std::string_view, and the running() assertions use the constants. What the tests check stays the same: the MPlayer check always runs after a forced switch, and the source check runs only when checkSource is "1". The timer calls need to accept string_view, which I still need to confirm in the timer interface. Other test and source files that use literal timer names also need converting.